The inflater's header does not say which raw deflate streams it accepts, what happens to bytes after the final block, or which result a bit pattern left unassigned by an incomplete code gives. Callers need that contract stated, matched to zlib's raw inflater, so they can rely on it.

Today the comment on `BadSymbol` names only the undefined symbols 286, 287, 30 and 31. The decoder's tables, though, mark a bit pattern that a block's incomplete code leaves unassigned as `KIND_NO_CODE`. That path probably also surfaces as `BadSymbol`, since code-length decoding turns `BadSymbol` into `BadCodeLengths`. I would rather widen the comment than add a separate result: callers such as the texture record decoder probably fold any inflate failure into one record fault, and a new enum value would touch every switch over `InflateResult` for no real gain.

On `InflateRaw` itself, I want to state that decoding stops at the end of the final block, so trailing bytes change nothing. I also want to state that acceptance matches zlib's raw inflater given `outputLimit` bytes of room, with the same output. That is a promise, so tests should pin it down. One should compare against zlib on streams with incomplete codes that hit an unassigned pattern, and one should append junk after the final block. A further check should cover a stream that fills exactly `outputLimit` against one that goes a byte past it.